In streaming mode, the XML store writes the root's earlier children out as text and frees them whenever anything is appended to the root. That assumes every earlier root child is already complete, and callers have no way to say otherwise. If a caller adds a root child, adds another root child, and then goes back to add to the first one, the first one's handle now points at freed memory. Streaming should free nothing when nodes are appended. Callers should instead mark explicitly when the root's children so far are finished, and only then should those children be written out and freed.

Right now `spillRootChildren` only sets a flag. The real work happens inside `appendChild` and `appendNewElement`. Before each `xmlAddChild`, both look up the owning store through `ownerOf` and call `spillBeforeAppendingTo`. When the flag is set and the parent is the document's root with existing children, that call writes all of them out and frees them. The store is guessing that "something new is going onto the root" means "everything already there is done." The guess is wrong as soon as a caller keeps a handle to an earlier root child and adds to it after starting a sibling. That handle is freed, and the next `addChildToNode` on it touches freed memory.

I could refine the guess, for example by spilling only the children before the last one. That would still break for a caller that holds two open children, or that adds to the root through a path other than these two functions. The store cannot know when a child is finished, but the builder can. So appending will never free anything, and the flag will only mark the store as streaming. A separate `writeOutRootChildren` will do the write-out on request. Because the parent no longer matters, it looks up the root itself through `xmlDocGetRootElement`. It does nothing when the store isn't streaming, when there is no document or root, or when the root has no children. It keeps the existing rule that streaming stops for good, keeping the tree, once `canWriteRootChildrenAlone` refuses. It still sets `spillFailed_` when `writeRootChildren` fails. With the append hooks gone, `ownerOf` and its dependence on `doc->_private` are no longer needed. I'm also renaming the flag to `streaming_` and the entry point to `streamRootChildren` so the names match the new meaning. `serializeReleasing` resets the flag as it does now.

The rest follows from that. The header comments in the store and in `XMLParser` need to say that adding never frees and that only the finishing call does. `XMLParser` gains a streaming setter and a `finishRootChildren` forwarder. On a parser that isn't streaming, `finishRootChildren` keeps the tree as it is. In `getProductsInfoXML`, I'll finish after the recorded and desktop products and again after the document product. Each writer's elements are complete at those points, so memory stays bounded without touching the writers. That call site probably deserves a later look in case finer-grained finishing is worthwhile.

One edge case: if a caller never calls `finishRootChildren`, the document is simply kept whole, and serialisation must still produce the same text. Also, the root-with-attributes case still has to stop streaming and keep the tree when finishing is requested.

For tests, the existing spill test's builder should finish after each product and still produce text identical to the non-streamed document. A new test should pin down the original bug: stream, add a first root child, add a second, then add a `SAPCode` under the first. The value should read back, and after a finish and `takeXMLString` the text should contain `<SAPCode>LATE</SAPCode>`.